TableCursor and its neighbouring sources put every function's opening brace on its own line. One-line bodies are sometimes squeezed onto one line and sometimes not. The files should follow one brace style so that reviews of real changes are not cluttered by layout noise.

In this file, TableCursor's constructor, setColumns, addRow and value each open their body on a separate line, and the constructor's empty body takes two lines. I am putting each opening brace on the same line as its signature and collapsing the empty constructor body to a single pair of braces. Nothing else changes. The initializer list, the m_rows append, and the eof() and m_pos guards in value stay exactly as they are. The same layout goes into the other files I am touching alongside: CompanyProfile, which is also gaining a constructor that works over a borrowed DataSet, and ReportEngine, whose file lookup now ignores letter case. Keeping the style uniform there means the functional edits read cleanly.

Since this is layout only, no new test applies here. The project should still build, and existing TableCursor tests, if any, should pass unchanged.